The simulated platform's memory description has no way to say anything about the memory buffers on the SMI channels. If a platform file carries a "buffers" section under "memory", it is rejected as an unknown key. Platform descriptions should be able to configure each channel's buffer, including whether one is present.

Today parse_memory accepts only "dimm", "slots", "spd_bus", "faults" and "links" under "memory"; only_keys rejects anything else. MemoryDesc is gaining a buffers field (BufferDescs). MemorySystem now builds a MemoryBuffer per SMI channel from desc_.buffers[i], and when present is unset it falls back to whether the branch has DIMMs. So the reader has to feed that field. I add "buffers" to the allowed keys. When the key is there, I fill m.buffers from a parse_buffers helper, declared in a new BufferParse.h and passed the source and the "memory.buffers" path, in the same way links is handled. I keep the per-buffer parsing out of this file because parse_memory is already long.

When the key is missing, m.buffers keeps its default, and MemorySystem then applies the DIMM-based default. Tests should check that a "buffers" section is accepted and lands in MemoryDesc. They should also check that a description without it still parses unchanged, and that an unknown key still fails.